On bar diagrams, the value axis shows a trailing decimal such as "10.0, 20.0, 30.0" even when every tick lands on a whole number, unless the designed format is exactly "#,##0" or "#,##0 %". This looks noisy and wastes label space. Plain numeric axes should show a decimal only when the ticks actually step by fractions.

Right now, when the value axis is first created in Rebuild, the label format is fixed from the designed format string alone. "#,##0 %" becomes "%.0f %%", "#,##0" becomes "%.0f", and any other format falls back to "%.1f". That fallback ignores the tick spacing. An axis whose step is a whole number still prints ".0" on every label. The spacing is only known further down in Rebuild. There, the interval starts from the step and is widened by whole multiples of m_axis.step until m_axis.max / interval no longer exceeds kMaxIntervals, and only then is setTickCount called.

So I'll have printfFormat take the interval and return "%.0f" whenever the interval has no fractional part. I'll also move the setLabelFormat call out of the one-time axis creation and put it right after setTickCount, so it runs with the final interval on every rebuild. The percent branch is checked first and stays as it is. Checking against std::floor is an exact float comparison. That is fine for steps that are whole numbers, but a fractional step such as 0.1 added up several times can drift near a whole value and still keep "%.1f", which is harmless. An interval of zero counts as integral and gets "%.0f". A test should cover three cases: a step of 10 with an unlisted format gives integer labels, a step of 0.5 keeps one decimal, and the percent format is unchanged.